When the card window opens, the photo (图一) stays hidden until the user presses 显示图一, even though most cards are designed with it. The window should show the photo as soon as it opens, so a new layout looks like the printed card without an extra step.

Right now PicOne starts hidden. The first press of BPhoto (显示图一) arms the photo, and a click on Drawor places it. The printing tests rely on that order: one press, then ClickMiddle on the layout picture. I'm changing the window's startup state so the photo is visible from the start, and the BPhoto press stays a toggle. In a bare window the first press will probably hide the photo, and only a second press arms it. I'd rather keep the button's toggle meaning than give it a special case for the first press. Users already see it as show/hide, and a one-off exception would be harder to explain.

So every test that arms the photo on a fresh window needs two presses before the click on Drawor. In PrintingPreparesTheCardsOnceAndOnlyAfterAChange, the "the photo shown" case still has to count as exactly one preparation. In PrintingPutsThePhotoWhereTheDesignHasItNow, PicOne must be visible after the placing click. Other tests that press BPhoto once still need a look.